When the About window opens, it is first created as a small 100 by 100 window at a default position and only afterwards resized and centred. On slower machines, or when the window is shown early, this can cause a visible jump or flicker, and the window briefly sits in the wrong place. The About window should instead appear at its proper size and centred from the start, the same way the main window already does. It should still correct itself if the size turns out wrong for the actual DPI.

Right now `AboutWindow::create` calls `CreateWindowExW` with `CW_USEDEFAULT` for the position and a fixed 100×100 size. It relies on the creation handler in `handle` to set things right later: that handler builds `ControlFonts` and the controls, then calls `placeCentred(hwnd_, kAboutClient, dpi_)` to move and resize the window. So the window always starts out at a placeholder geometry, and the real placement is a second step.

The task says the main window is already made at its size and centred. So I'll reuse the same helper, `centredFrame`, and feed it `kAboutClient`, `systemDpi()` and the About window's style and extended style. Those styles are now needed in two places, the frame calculation and `CreateWindowExW`, so I'll move them into file-local constants. That way the outer frame is computed from exactly the styles the window gets. I'm passing `false` to `centredFrame`, probably for the no-menu argument. I should check its signature.

The catch is that the frame comes from the system DPI. If the window lands on a monitor with a different DPI, `dpi_` inside the handler can differ. So I'm keeping the fallback: the handler calls `placeCentred` only when `hasClientSize(hwnd_, kAboutClient, dpi_)` reports a mismatch. That skips a redundant move in the common case and still corrects a wrong size.

A test should pin down two things. At the system DPI, the About client area equals `kAboutClient` right after creation. Under a differing DPI, the fallback still yields the correct client size.